Uploading a sparse CSR matrix whose index buffer (column indices plus row pointers) is larger than the device's maximum buffer size fails late and unclearly. Such matrices should be refused before any allocation or host work, with a clear allocation error.

Today GpuCsrMatrix::from_cpu packs the column indices and the rows + 1 row pointers into one u32 `indices` buffer, and floats into a second buffer. It only checks that each index fits 32 bits. Nothing compares the total size with the device's maxBufferSize, so an oversized matrix gets as far as allocation before anything goes wrong. I'm adding a static check_fits(device, rows, nnz) that computes (rows + 1 + nnz) * sizeof(uint32_t) with checked_add and checked_mul, so overflow counts as "doesn't fit". It returns AllocationFailed naming the index buffer and the limit, and allocates nothing. The value buffer needs no separate test: nnz floats take no more bytes than the index buffer.

I'm making it a separate static rather than keeping it inside from_cpu so the Python from_dense binding can call it with nnz = 0 before reading the dense array back. Even the row pointers alone may not fit. from_cpu calls it first, before reserving the vector. Tests should pin down the exact boundary: a size equal to the limit passes and one byte more fails. They should also cover the overflow path when rows is SIZE_MAX.